The numeral parser NumeralValue tracks the digit waiting for its unit as a std::optional inside its main loop. That is heavier than this small parser needs, and optional locals in loops like this can draw spurious compiler warnings. Please keep that state as a plain integer. Every numeral must parse exactly as it does now, and the same malformed inputs must still be rejected.

Today the loop keeps `digit` as an optional. Seeing a digit while one is already pending rejects the input, as in 二三十. A small unit multiplies the pending digit, or 1 if there is none, into `section`. A large unit adds the pending digit, or 0, to `section` before checking order and that `section` is nonzero. At the end any leftover digit is added to the total. Only "pending or not" and the value itself matter. So I can use a sentinel of all ones, `~std::uint64_t{0}`, for "no digit". DigitValue presumably yields only single-digit values, which I should confirm, so the sentinel can never collide with a real digit. I prefer this to a separate bool flag, which would be a second variable to keep in step. Each `value_or` becomes an explicit conditional with the same default, 1 or 0, and each `reset` becomes an assignment of the sentinel.

Nothing else should need changing. Tests should confirm that results are unchanged. They should cover bare units like 十, digit-unit pairs, trailing digits, large units with and without a leading digit, and zero handling. The rejections of consecutive digits, out-of-order small units and an empty section before a large unit should also be covered.